Queued spool writes, meaning job adds and status updates, are sent with whichever login is signed in when they go out, not the login they belong to. If alice's job is still waiting to be committed or closed and carol signs in on the same program, the write goes out under carol's token. A write kept on disk from an earlier run does the same. Each write should go out only with its own login's token. While another login or nobody is signed in, it should wait and be sent at its owner's next sign-in. Writes kept by older runs should keep working.

Today a `Write` holds the operation, path, body, the uuid it concerns and its timing, but no owner. `Send` always takes `Login_DataDriver::instance()->GetToken()`, so the token is decided at send time by whoever is signed in. The queue retries and survives restarts through the journal, so a write can easily be sent long after the login that made it has left. `CommitFromRequest` already builds the record from `login->GetAccount()`, and the record carries `origin_email`, but that never reaches the token choice. `ReportJobResult` takes no account at all. The print-request side reports timeouts and refusals for a task whose `fEmail` may no longer be the signed-in user.

I'll give `Write` an `account` and carry it through `Enqueue` into `Send`. When an account is named, `Send` asks for that login's token (`TokenOf`) rather than the current one. An empty token there means the owner isn't signed in. I'll return `Answer::OtherLogin` for that case instead of logging "not signed in" and giving up, so the write stays queued. I still need to check how the queue's retry and backoff treat `OtherLogin`. It should wait for a sign-in, not count as a failure. When the answer comes back `OtherLogin`, I'll log once per write with a `toldWaiting` flag. Otherwise a retrying write would fill the log every attempt.

An empty account keeps the old behaviour and uses whoever is signed in. That is what journal files from older runs contain. It also covers any caller that genuinely has no owner to name. So I'll write the account into the kept JSON only when it is non-empty and read it back with `JsonReader::Text`. A missing key gives an empty string, so old files load unchanged. The alternative, stamping the current login onto old entries at load, would guess the owner wrongly whenever someone else is signed in at startup.

Merging of status updates needs the account too. Today a later status for the same uuid overwrites the body of a queued, not-yet-sending update. Two logins could both report on one uuid, for example the sender and the host side. Merging across them would send one login's status under the other's token. So the merge must also require `queued.account == write.account`.

Callers must name the owner. `CommitFromRequest` passes `record.origin_email`. I'll keep `ReportJobResult(uuid, printed, done)` as it is, forwarding the current account, so existing callers don't change. A new entry point takes the account explicitly. The print-request driver then passes the task's `fEmail` on timeouts, failed uploads and refusals. The other files already use it that way. Its upload also has to use the job's own login, and it must drop a late answer for a signed-out owner rather than proceed under the new login.

Tests should pin down a few things. A job allowed under bob and answered after carol takes over is not downloaded, printed or sent. Its record ends up updated by bob, and only after bob signs in again; the spool's `updated_by` check covers that. A job whose login signed out and back in still closes correctly. Results and waiting notices for alice's jobs, arriving on several threads while carol is signed in, must all wait and be told exactly once at alice's sign-in. A journal entry without `account` must still be sent with the current token.